Players are identified by the numbers 1 and 2, so nearly every use converts with "- 1" and repeats the same 1-or-2 check. Two similar fields name the player whose turn it is and the player whose slot is spinning, which is easy to mix up. How each square kind behaves is also spread out: the turn code sends the walk for back and advance squares itself, and a separate function handles every other kind. Players should be addressed by a zero-based index with one validity check, and all of a square's effect should live in one place, with no change in how a turn plays.

Right now ChooseNextPlayer flips currentPlayer between 1 and 2 and indexes players with other - 1. OnTurn returns unless currentPlayer is 1 or 2, then pans the camera or opens the slot with that number. OnEffect special-cases SquareKind::Back and SquareKind::Advance, sending UM_WALK with WalkKind::Back or WalkKind::Bonus and returning so the turn is not handed on. Only after that does it call ApplySquareEffect, and then it saves the slot position for the current player. So the knowledge of what a square does is split between two files, and the 1-based numbering puts an off-by-one conversion at every access.

I am moving to a zero-based index with one shared validity check that replaces the scattered "== 1 || == 2" tests. The slot's owner gets a name that says so, because a slow-slot square has to act on whoever spun the reel, not simply on the player whose turn it is. I am not keeping the special cases in OnEffect. Instead ApplySquareEffect will report whether it started a walk, and OnEffect returns when it did. That keeps the rule "back and advance walk on at once" next to the other effects, and the per-kind switches can become a single table. As before, the walk is sent before the player is checked, and the slot position is saved only for a valid index.

Every caller that passed a 1 or 2 now passes 0 or 1. That covers OpenSlot, WalkLength, and the SlotOpened observer, whose receivers probably still expect numbers and need a look. The test fixture sets the index to n - 1. Tests should check that WalkLength treats 0 as a valid player and 2 and -1 as invalid, that back and advance squares still walk without handing on the turn, and that both players' slot positions are saved.